The image module can describe blocks, balance their options and copy header blocks, but it cannot actually open image files, read input images or create and write output images. Without that, no program can run the image loop. Header-key substitution in option texts also finds nothing beyond the fixed names. A library failure reported without a registered text prints no explanation. I want a complete input/output layer over the Wib library: opening, sharing and closing files, reading images (with or without data), creating and writing output images, and looping over all blocks. Missing inputs must be tolerated rather than treated as failures.

Right now this header declares only the bookkeeping side of image blocks: balancing a block's options into a header block, copying a header block for a new image, setting output defaults, and asking whether a block has a given file open. The block already records StreamOpenMode, FileNumber and FileName, and two blocks naming one file are meant to share a stream. Nothing here opens, reads or writes anything, so the state those fields describe is never created. The key replacer falls back to "false" for every name other than the fixed ones, even though its documentation promises header keys. ReportKeloStatus prints nothing for ExternalErrorReport unless someone registered a text function.

I'll add the missing layer in three groups. For input, ReadImage and ReadImageHeader share one worker, read_kelo_image, with a DontRead flag, because reading the header and balancing options are identical either way. Only the data, the variance block at memory -Memory, and the data-side conditioning differ. The return value tells whether the image exists, and the status tells whether it was read. A missing image then returns 0 without being an error, and the loop can skip it; a block without an open file returns 0 with FileMustBeOpened. Output follows the same split: NewImage and NewImageHeader over new_image_header, then WriteImage and write_image_header. I'm fixing the key order in write_image_header in its comment so files stay stable and comparable.

For files, OpenImageFile forms the name by stripping trailing parameters and putting FileNumber into the pattern. It maps OpenMode onto the library's "read", "old", "new" and "any". It treats "/dev/null" as the dummy file by adding IO_Dummy. I could give every block its own stream, but the existing comment already promises sharing. So reopen_image_file reuses a stream the library holds for the same full path, and CloseImageFile closes only when no other block still uses it. A library failure on close leaves the block untouched rather than half-reset. SearchMinMaxImage gives 1 and 0 for the dummy file and IO_DontReadWrite, so an empty range falls out naturally for loops. A small internal no_file_io helper expresses that test once.

The edge cases need care. The dummy file yields an image of the balanced dimensions filled with the dummy value, and nothing is ever written back. Data read from a real file keep the file's dimensions. Output creation marks the image created only when the file may take it, with FileProtected and ImageProtected for the protect modes. It reports InvalidOrientation outside 1 .. 16. WriteImage distinguishes HeaderNotInitialized (no image held) from Failed (no data array). A history-line failure in the header writer is ignored, so old files with odd history don't block output.

Alongside this, every library call must record its error value with the module's text function. That means a ReportKeloImageError entry plus a record_external helper. The error reporter should fall back on wib_report_data_error when no text function is set. The key replacer can then read header lines of the current image through wib_read_header_line. It should skip blocks in the dummy or no-I/O modes, where no header exists to read. The loop header gains ImageLoop and kelo_image_loop, built on kelo_open_all_images, kelo_read_all_images and kelo_close_all_images. Their allneeded semantics let a missing file or image end a pass without failing.

Tests should pin down several things. The library-text fallback in the error report, using a known value such as CouldNotFindHeader. ReadImage returning 0 with success status for a missing image. The dummy file producing dummy-filled data and never being written. Closing one of two blocks sharing a file keeping the stream alive for the other. The order of keys write_image_header emits. Header-key substitution reading a real key from block 1 when block 0 asks.